Changing a setting in send-at-once mode currently takes the scanner line on the window thread. If another part is using the line, the send is skipped and the user is told. It should instead wait its turn on the line, so that a busy line does not drop the change or make the window wait. The pending-change test must still see the send land before it checks the scanner's requests.

Today CPendingChangeList::OnValueChanged calls TakeLineForWindow on the exchange line and sends straight away through CSaveCfg::SendSetting. When the hold fails, it returns and the send never happens. I'm moving that send onto the line's job queue: the data-stream manager's Jobs().Queue(LineUsers::kExchange, ...). The job captures copies of the command name and value, because the definition belongs to the window thread and may change or go away before the job runs. That makes the send asynchronous, so the existing PendingChangeListTest would read m_scanner.Requests() before anything has been sent.

In the test, the simplest fix is to Run an empty exchange job right after the SetValue calls. The queue presumably handles jobs in order, so once a job queued behind the send has finished, the send has finished too. I do this after the first pair of changes. The point there is that the volume goes out but the baud, a link command, does not. I do it again after turning send-at-once off. There it shows that nothing new was queued, so the request count stays at one. I include HBDataStreamMnt.h for this. Other tests that drive immediate sends probably need the same kind of flush, and a shared RunOnLine helper would serve them.